The camera page tests are racy. The DV camera fixture's free-running gate runs on the camera's own thread. Each time it runs, it looks up the scene-split writer through the test fixture and reads that writer's queue depth. Meanwhile the main thread starts and stops graphs, tears them down, and, in the capture-ended test, builds a second graph with its own writer. The gate can therefore touch a writer that is being replaced or deleted. I want the gate's view of "armed" and "current writer" to be thread-consistent and lifetime-correct, so these tests run cleanly under a thread sanitizer and never crash intermittently.

Today the gate lambda captures `this` and, on every call from the camera thread, calls `writer()` and then `w->queued()`. Only `armed` is protected, as an atomic. `writer()` probably walks the page's graph or factory, which the main thread mutates. The pointer it returns can also dangle once the graph stops and its nodes are torn down. In the capture-ended test, the main thread builds a second graph with a "full writer". The gate should throttle against that writer, but `writer()` may not find it, or may find a stale one. Capturing `this` also ties the gate to the fixture's lifetime, even though the camera thread may still call it during teardown.

My plan is a small shared state object holding a mutex, `armed` and the writer pointer, owned through a shared_ptr. The gate lambda captures it by value rather than capturing `this`. The gate then reads only what the lock guards, and the state outlives the fixture for as long as the camera holds the lambda.

The main thread publishes the writer under the lock when the page is set up. To avoid a dangling pointer, I connect to the graph's `graphStateChanged`. When the state reaches 0 (stopped), I clear the writer under the lock, before any teardown deletes the nodes. An alternative is to keep calling `writer()` under a lock. I reject it because the graph internals are not guarded by my mutex, and the pointer's lifetime would still be the problem.

In the capture-ended test, each iteration currently just resets `armed`. Instead I replace the whole Gate with a fresh shared_ptr, so the new iteration starts unarmed with no writer. One thing still needs a look: the gate lambda and the state-change connection registered earlier keep their captured copies of the old Gate. I probably need the setup for each iteration to re-register them, or the per-iteration page setup already does this. After adding the full writer and moving to state 2, I publish `added->as<ZRSceneSplitWriterNode>()` as the gate's writer so throttling follows that writer. `startRecording()` sets `armed` under the same lock. The existing test outcomes should stay as they are: tape end reached, all frames taken, every end variant still collected. The real check is that no data race or use-after-free is reported when this runs under a sanitizer.